When a print is sent from the preview and the printer (or the destination file) refuses the document, the user gets no message. The outcome is treated the same as a cancel. The preview should tell the user in Portuguese that the print failed, and still report that no pages went out.

Today PrintButClick returns the negation of TPrnStatusForm::RunPrint. So a false result from RunPrint means pages went out, and anything else makes the function return false without a word. A refusal by the device therefore looks exactly like the user cancelling. I need to tell these two apart. The status form probably already knows when a page failed to go out, so I'll query it through a failed() accessor after RunPrint. If it reports a failure, I show an error via platform::ui::error. The message sits as a QStringView constant next to NoPrinterMessage in the header, in the same style.

The return value keeps its meaning: true only when pages went out. A plain cancel stays silent and still returns false. The header comment on PrintButClick needs to mention that a refusing printer is reported. A test should pin down three paths: a successful print returns true with no message; a cancel returns false silently; a device refusal returns false and shows the error exactly once.